Every GUI test fixture repeats the same teardown list: clear the store, the command registry and the script ops, reset the three hook tables, and in some fixtures also the recording counters. Each one also marks a block by writing three globals by hand. The copies already differ, and a newly added global will be missed in some of them. Tests should share one way to end the program and one way to mark a block.

The Aquatic fixture's TearDown calls testsupport::ClearStore, ClearCommandRegistry and ClearScriptOps. It also resets gDispatchHooks, gMenuRuleHooks and gStoreHooks, and zeroes RecordSCRIPT and ScriptCOUNT. Its washoutBlock sets BeginBlock, EndBlock and FileSHORTS[slot][kShortBlockState] = 2 directly. The Transformations, Expressions, Editing and PlotSide fixtures each carry their own copy, and they have drifted: some reset the recording counters and some do not. Transformations and Expressions also repeat a long SetUp and demo load.

I will have the fixture call testsupport::StopProgram from the shared support headers, which will probably need a new include. Its teardown then mirrors the shared startup. I will replace the block writes with testsupport::MarkBlock(slot_, 100, 103). That keeps the block-state value 2 and the begin/end order in one place. StopProgram must cover the union of what the fixtures reset today, including RecordSCRIPT and ScriptCOUNT, so that no fixture loses a reset. The existing washout tests should still pass with block 100..103 marked exactly as before.